Several test support headers each carry their own copy of a temporary scratch folder class and of helpers that read and write a file's raw bytes. These copies are nearly identical and have started to drift, for example in folder naming and in how a failed folder creation is handled. We want one shared implementation that the dbf, lock, component and expression test suites all use, so that fixing or improving it happens in one place.

The dbf test support header defines its own ScratchDir, which builds a "velorin-dbf-XXXXXX" pattern under the system temp folder, hands it to mkdtemp and removes the tree on destruction. It also defines ReadBytes and WriteBytes on top of ifstream and ofstream. The lock header has the same three pieces with a "velorin-lock" prefix. The component header has its own ScratchDir without path(). The expression header's ScratchTables differs in two ways: it deletes copying and only sets the path when mkdtemp succeeds, while the others assign mkdtemp's result directly. I am moving these into shared headers, tests/common/scratch_dir.h and tests/common/file_bytes.h, under a test_common namespace.

For the dbf header, I drop the local definitions and their now-unused includes (cstdlib, filesystem, fstream, iterator). I then pull the shared names in with using-declarations inside dbf_test, so existing tests keep writing ScratchDir, ReadBytes and WriteBytes unqualified and need no edits. I keep cstdint, string and vector because U32At and the rest of the header still use them. The shared ScratchDir has to keep File() and path(), since dbf tests probably call both. It should probably follow the safer ScratchTables pattern of non-copyable with a guarded mkdtemp, because a copied instance would delete the folder twice. Tests should confirm that the folder exists while the object is alive and is gone after destruction, and that bytes written and read back match exactly.